The code-list button (and F1 in the code field) on the register screens does nothing. It should open the register's listing, and the entry picked there should come up on screen, ready to alter. For vehicles opened from a customer, the listing should show only that customer's vehicles. Registers with no listing, such as cost centres, keep the command off.

Right now Cadastro has no code-list command. The navigator's openList only returns "ESC", so nothing could be chosen from a listing anyway. I'll give the base class a hasListing check against the table names that reports::Listings knows. I'll also add a virtual listing() that asks Listings::ofTable for reg_.table, so that Veiculos can override it. Its override passes the current customer, or "GERAL" when there is none. The command opens the list through ctx_.navigator.openList and reads back the chosen row's cells. The listings put the code in different columns, so I find it by the "Código" heading rather than a fixed index. I put it in txtCodigo, call showEntry, and on success move focus to the first field. When the returned cells are too few or have no code column, as on Esc, nothing changes.

Tests should check that Esc leaves alterarEnabled false. A chosen row should load the matching entry in Grupos, Termo and Transportador, where the code column differs. The customer's vehicle listing should hold only that customer's rows. CentroCustos should report no listing.